Tasks posted to the run loop can call back into an object without naming it as their context. If that object is destroyed first, the task may still run. Every scheduled task that touches an object should be tied to it and dropped when it goes. Tasks that hold no object should say so explicitly.

Today RunLoop::post, after, every and animate take an optional context that defaults to null, and a null context means the task always runs. So a caller can leave the context out by accident and nothing notices. In this scanner, injectResults posts a lambda that checks a QPointer but names no context, so it depends on that QPointer alone. I am making the context required. A null context drops the task, deleted nullptr_t overloads reject a literal nullptr at compile time, and postDetached and afterDetached cover tasks that hold no object. Having the compiler reject the mistake is better than hoping every caller remembers a QPointer.

Here, injectResults passes `this` as the context and keeps the QPointer check. readAlbumImage is different because it posts from a decoding std::thread. Passing `this` there would mean building a QPointer to the screen on a thread that does not own it. I post that one detached, and the copied `self` guard travels with the task. Alerts, view-controller completions, the HTTP track and the SecureStore timeout change the same way. A test should pin down three things: a post whose context is destroyed before the loop turns never runs, a null context drops the task, and a detached task still runs.